Opening an ELF file by name through elf_reader::open accepts any path. If the path names a FIFO, the open blocks for good. If it names a device such as /dev/zero, reading never ends. Only regular files should be accepted, so a bad path fails promptly and does not hang the tool.

Today elf_reader::open calls gen_vp_fopen_resolved(name, "rb") and hands the stream to the reader. Nothing checks what kind of file the name resolves to. A FIFO blocks inside fopen. A character device like /dev/zero opens fine, and then the reader consumes it without end. The same issue is being handled for the switch override file, first-line reads and the trace plugin's ELF-class probe. All of them go through one shared helper, open_input_file, which refuses anything that is not a regular file and reports the reason in a string. Reusing it here keeps behaviour consistent, where a local stat check would not be. The check probably has to happen without blocking on a FIFO; I should confirm the helper does that.

On refusal, f is null and the existing error path still runs, so callers keep seeing *error = 1. The reason string is unused for now; I keep it in case reportError should carry it. Another thing still needs a look: the old call resolved names through a virtual-path layer. I must confirm the new helper resolves names the same way. A test should open a FIFO, /dev/zero, a symlink to /dev/zero and a directory, and expect prompt failure with the error flag set.